A conversation export currently holds the entire conversation and the whole rendered file in memory, so very long conversations or huge messages can exhaust memory. It also reads page by page with separate queries, so a concurrent archive run can change what later pages see. Exports should use bounded memory and reflect one consistent state of the archive.

Today the exporter's document() loops over store_.messages() one page at a time, and each page is its own read. If a sync writes between pages, offsets can shift, and the export can skip or repeat messages or mix two states. The written file's bytes are also held whole in Written::bytes. I want the store to offer one read transaction that callers hold across several queries. Since the archive is in WAL mode, a deferred transaction does not block writers. A deferred BEGIN takes its snapshot only at the first read, so I force a cheap read of meta right away. If that read fails, I roll back and rethrow, and the failure surfaces as kx::Error through guarded.

The snapshot is a move-only RAII object holding the store pointer. Its destructor issues ROLLBACK and swallows errors, because nothing was written. It is one per store object, and it must not be used on a connection that is also writing. Callers need to know that, so I document it in the header. The exporter then streams pages inside the snapshot into an atomic file writer and reports sha256 and size instead of bytes. A test should pin down that a write made during an open snapshot stays invisible until the snapshot is destroyed, and that a moved-from snapshot does not roll back twice.